With the robust reading on, a barcode photographed with a soft focus (about 1.5 pixels of blur) whose bars print fat (0.4 modules or more) often fails to read. The narrow spaces, 1.8 pixels and less, never reach the light level, and their edges' extremes lie too far apart to be measured. The station's gain-and-blur sweep currently tolerates these failures. The wanted outcome is that every symbology reads across the whole sweep and nothing ever reads wrong. Uncertain reads must still be confirmed, so false reads do not become more likely.

Today a line goes first to the strict decoders. If the robust reading is on, the line has enough contrast, and the strict decoders fail, the edge runs from `buf.edges.Measure` go to `DecodeRunsRobust`, and that is the end of the line. For a space narrower than the blur, the edge measurement has nothing to offer. Its dip never reaches the light level, so the run comes out wrong or is missing, and the read fails. There is still information, though: the fainter the space, the narrower it was. I want a third step that takes the same runs, narrows the elements that are thinner than the blur according to how faint they are, and decodes again. The edges side will provide this as `Narrow`, which returns a negative count when it has nothing to offer.

That narrowing depends on a blur model, and a photograph follows it only roughly. Even a JAN or CODE 128 read with a correct check character could be a wrong read made plausible. So every read from narrowed runs has to pass the parallel-line confirmation, not just the reads without a check character. I add an `every` flag to `ReadCheck` so that `Accepted` asks for confirmation when either condition holds. The step goes in its own noinline function, because few lines reach it and it should stay off the hot path. With a null check there is no confirmation at all, and I keep that behaviour.

`Confirm` currently zeroes JAN8, JAN13 and CODE128 because those never needed confirmation. Now they can, so the symbology of the read must stay enabled on the parallel line, in the same way ITF, CODE39 and NW7 already are. The sweep test drops the past-telling exemption and expects status 0 for every combination, while the data and name checks still make sure nothing reads wrong.